Reading a large file while checking it against contents we already expect is much slower than it should be. A plain whole read of a large file is split across threads, and so is the standalone comparison, but a read that also compares is not. When the expected contents are one buffer, the comparison walks the file on a single thread. When they are held as runs of buffers, the parallel read is skipped entirely. Both cases should run as fast as a plain read. They must still return the file as it currently is, report correctly whether it matched, and notice a file that grew.

Right now there are three separate paths through a large file. In `readPart`, when the sizes agree and `same->isWhole()`, the file is compared against `same->bytes()` serially, one `kComparedPart` chunk at a time. When `same` is held as runs, `comparing` is true. That blocks the parallel read, which only runs under `!comparing`, so the file is read and compared on one thread. Only an uncompared whole read uses `InParts::run`. Separately, `RecordFile::holds` has its own parallel loop with thread-local small buffers, per-part flags, and a one-byte read past the end. The slowness comes from which branch happens to be taken, not from any real limit.

I want one helper that both paths can use. It takes an open fd and the seen size, splits the file into between 1 and 16 parts as the existing code does, and reads each part on its own thread. It reads either into a caller's buffer or, with no buffer, into a thread-local small buffer that stays in cache. When given `same`, it checks each chunk with `holdsAt` as it arrives. It reports two things: whether every part was read in full with nothing past the end (`whole`), and whether every part matched (`same`).

This one shape covers three callers. `holds` shrinks to a size check plus a call with no buffer. The whole-`same` branch of `readPart` gains a parallel variant that reads into small buffers and, on a match, hands back `same->bytes()` without allocating a buffer for the file. The whole read passes `bytes.data()`, plus `same` when `comparing`. Then runs get compared in parallel as the data lands, and `*matched` is set to `comparing && read.same`.

I considered keeping a second parallel loop just for the compare-while-reading case. I rejected it, because the three copies would drift apart, especially around the EINTR retry and the byte past the end.

The early exit needs care. With small buffers, a part that differs can stop at once, since nothing is kept. When reading into the caller's buffer, a mismatch must not stop the read, because the caller still needs the file as it stands. So the early return applies only when there is no buffer, and a mismatch otherwise only leaves `holds` false. A short or failed read leaves that part's `whole` flag unset. `same` is only true if `whole` is also true, so a partly read file never counts as a match.

The check for a grown file moves into the thread that reads the last part. It reads one byte at the seen size into a local char and requires that read to return zero. The old code did that read after the join, into `bytes.data() + seen`.

Two fall-through cases matter. If the whole-`same` parallel compare does not match, it must drop into the later read rather than the serial compare branch. That later read sees `comparing` false, reads the file in parts, and reports no match. If the parts read is not whole, control continues to the existing read from the start, as before.

The test should use a file large enough to split, and call `readIfExists` with three kinds of expected contents: one whole buffer, the runs form, and a copy with its last byte flipped. Each time it should check that the returned bytes equal the file and that `matched` equals `expected.holds(bytes)`. The flipped last byte exercises the final part specifically. The existing `holds` checks on a chopped buffer and on an extended buffer should still pass, stopped by the size check before the new helper is called.